The session model's neighbour for the pending update can be left empty. Nothing checks for that, so closing the last tab could find no install action, and other empty neighbours would also go unnoticed until later. The session model should take the pending update from the app that owns it. At start-up the app should refuse to run, naming every neighbour that is missing.

The session model's Vecinos struct holds function and pointer members: reloj, carpeta, servidores, askpass, actividad, actualizacionPendiente, apariencia and others. One thing that wires part of them is enlazar, which sets argumentos, askpass and the activity recording. actualizacionPendiente belongs to the app layer above the model, and the model cannot reach it by itself. If no one assigns it, closing the last tab calls an empty std::function, and nothing reports that until then. I will add a setter on Sesiones, fijarActualizacionPendiente. The app calls it once while it assembles the shared objects, which keeps the dependency pointing downward instead of having the sessions layer include app headers.

To catch gaps early, I will give Vecinos a faltan() method that returns the names of the empty members. It converts each std::function with bool() and checks the plain pointers preferencias and apariencia against null. The app passes the result to a small check that calls qFatal if anything is listed. I will apply the same check to the Delegado, Menus and ContenidoPrincipal environments. A test should fill every member, expect an empty list, then clear one and expect exactly its name back.